The undo code reaches straight into the score card's grid. It reads and writes one player's column cell by cell, with its own hard-coded row range. Other windows do the same. The card's row count and layout should belong to the card alone, so that callers ask the card for a column's texts and hand them back. Undo must keep working exactly as it does today.

Today peruvarasto saves the current player's column by taking tulos::instance().ListBox1 and copying rows 0 through 17 into perukentat. palautavarasto writes them back with SetCell over the same row range, using the saved player digit as the column. That 0..17 loop copies what the card knows about its own rows. The same idea appears in the card's own placement code, which has its own columnCells helper, and in the window that reads cell 17 for totals. So the row count is scattered across files, and any change to the card's rows would silently break undo.

I am giving tulos a pair of methods, columnTexts and setColumnTexts, built on Scoring::ColumnCells. This module then calls those with the player column from peruminen[1], or from player on restore, and stops touching ListBox1 at all. I need to check that perukentat's type fits ColumnCells and can be assigned directly, and that both methods cover the full row count. A test should save a column, change cells, restore it, and find every row back, the total row included.